The command-line tool cannot read a file from standard input. Users expect the usual convention that the file name "-" means standard input, so that output from another program can be piped straight into the check. Only reading applies. Nothing is ever written back to "-".

Today main loops over options.files and calls RunCliJob(options, file, stdout, stderr) for each one. The job probably reaches the real file system, so "-" is treated as an ordinary path and fails or matches a stray file of that name. I want "-" handled at the file-system layer, not in the job logic. So I wrap RealFileSystem() in a decorator that opens "-" as a dup of STDIN_FILENO and passes every other call and name to the inner file system. Then I hand that wrapper to RunCliJob as a new argument. Special-casing "-" inside each job path would spread the check everywhere. RunCliJob's signature and its callers need updating.

There are edge cases. A second "-" in the list continues from where the first left off, so a drained pipe reads as empty the second time. A closed stdin makes OpenRead fail with EBADF from dup. Close must close only the duplicate. Calls other than OpenRead, such as Stat and ReadAll, still go to the inner file system even for "-". I need to check what Fix does with "-", since it writes back, and I probably need a clear refusal there. LargestFileSize on "-" also needs a look. Tests should inject a pipe descriptor and check that the contents are read, that a repeated open reads empty, and that a closed descriptor gives EBADF.